Lone icons that the detector boxes by themselves, before the words on their row, are not judged reliably once the reading loop starts moving accepted lines out of its list. Every such icon should be judged against the words actually beside it, whatever the reading order.

Today `readLines` decides about lone icons inside the same loop that moves accepted lines into `result.lines`. For each boxed line that is not a key label, it calls `nextOnRow`, which scans `found` for the nearest boxed line to the right that overlaps it vertically, and passes that rect to `loneIcon`. If that neighbour comes earlier in `found` and was accepted, it has already been moved from. The test then depends on what a moved-from line still holds, not on the words themselves. So I want every icon decision made in a first pass, before anything is moved, and the accept loop should only skip lines already marked as icons.

I will also move the neighbour search into `loneIcon`, which then takes the whole list of lines. That way "the words beside it" is defined in one place, and the header comment says so. The search still skips empty entries, entries without a box, and the line itself (by address). `loneIcon` returns false when no neighbour is found, as it does now when `next` is empty. Key labels stay exempt: a line on a key that reads as a label is never an icon. The `misread` and `label` tests can drop their `line &&` guards because empty entries are skipped first. Any other callers of `loneIcon` need a look for the new signature.

A test should place an icon whose words come before it in `found` and check that the icon is still dropped while the words are kept. It should also check that a key label that looks like an icon survives.